Threads that we start ourselves and that call into SDL leave SDL's per-thread data behind when they exit, its error text for example. That data is freed automatically only for threads SDL creates. Every thread of ours that touches SDL should free it before finishing, so long sessions stop leaking memory.

In TPlayback::Open, the read thread runs ReadThread() directly inside readThread_.Start. That thread opens the sound device, so SDL probably sets up thread-local storage for it, for the error string at least. SDL frees that storage by itself only in threads it created, and ours is not one of them, so each playback leaks it. The play thread in the player and the conversion job thread, which has its own preview window, have the same problem. The fix there is the same scope guard placed around each body.

I prefer a small RAII guard whose destructor calls SDL_TLSCleanup over a cleanup call at the end of ReadThread. The guard also runs on early returns and exceptions, and it sits at the spot where the thread is started, where it is easy to see. One edge case to check is the failure path where verdict_ goes negative. The guard still runs there once ReadThread returns, before Join. A test should make sure that opening and closing playback many times does not grow per-thread SDL memory.